When the data archive cannot be opened, the error box only says "Data file not found." It does not say which file was looked for or what was wrong with it. That is a real problem with a relative --data path, or when the default data.zip is missing, because the user cannot tell where the program searched. The message should name the file as an absolute path and give the reason. When the default name was used, it should also mention the other places searched and point to --data.

Right now the loader builds "Data file not found." and adds a second paragraph only when isFile(path) is true, meaning the file exists but is not a readable archive. A missing file gets only the bare line, and a relative path is shown exactly as it was given. The tests in this file pin that down: the missing-archive case expects exactly "Data file not found." as the box text.

I want one static helper that writes the explanation, so the tests can call it directly with a path, a reason and a "searched" flag. It resolves the path against the working directory and normalises it, so "sub/../missing.zip" comes out as the scratch directory plus missing.zip. It then checks three cases with stat and access. If stat fails, it reports strerror. If the file exists but cannot be read, it reports that. Otherwise it reports that the file is not a readable ZIP archive, with the library's reason. The "searched" flag is true when --data was empty. In that case the missing-file message adds "(nor beside the program; --data FILE names another archive)".

The loader keeps the text as openProblem. runEngine writes it to the --log file even though the run stops before logging normally starts. The loader also prints it to stderr when there is a display and the run is not unattended. In this file the missing-file test runs inside a WorkingDir with a relative name containing "..". It checks the exact box text with the absolute path and the period, and checks the searched-default wording through the helper. The schema size assertion also moves to 2564, because Object.name (field 18) now exists.